The document code still passes view modes, sort modes and import kinds around as bare integers and loose constants. The import entry point takes an int whose meaning lives only in a comment: 1 for images, 2 for icon files. Mode checks compare against plain numeric constants. Nothing stops a caller from passing a meaningless number, and reading the code means chasing down what each number stands for. These values should be distinct typed choices that the compiler checks. The stored "IconView"/"ViewMode" setting and the open-dialog filters must behave exactly as they do now.

Today `Document::ImportChosenFiles` takes an `int kind` and hands it straight to `FormatRegistry::GetOpenFilter`. The header comment is the only thing tying 1 to images and 2 to icon files. `EliminateDuplicates` resorts with `kSortNone`. `FormatChoices` and `ShowFormat` test and set the view mode with `kModeSpecific`. `SaveSettings` writes whatever `view_->ViewMode()` returns as an integer. The view mode is moving to a scoped enumeration, with `ViewMode::Specific`, `Raw`, `Desktop` and `Windows`, and sorting gets `SortMode::None`. So this file has to use those names. Scoped enums don't convert implicitly, so the settings write needs an explicit `static_cast<int>`.

For imports I'm adding a small scoped enum next to `FormatChoice`. Its values are pinned to the registry's kinds: images is 1 and icon files is 2. I convert to int only at the `GetOpenFilter` call. I'm keeping the registry's int parameter because the filter kinds are its own vocabulary, and changing it would spread the enum into code that doesn't otherwise need the document header. The cast at the boundary is the one place the numbers matter. Every caller that now passes a literal 1 or 2 to `ImportChosenFiles`, probably in the main window's menu wiring, has to switch to the named values. That still needs a look.

The real risk is the stored setting. The old reader accepted 0, 1 or 2 and fell back to 1, with specific being 3. `StartViewMode` now compares against the desktop, windows and raw enumerators and falls back to windows. That only works if the enum's underlying values match the old numbers, which I have to confirm in the view header. Tests should pin several things. Saving each mode should write the same integer as before. `StartViewMode` should return windows for the specific mode's number and for out-of-range values. `ImportChosenFiles` should request filter kinds 1 and 2 for images and icon files.